Today the import run passes the target around as a path string plus an "is ODBC" flag. The error text also builds its own "run init" suggestion inside the records layer, including shell quoting. I want the target described as a single address value. I also want the front end that starts a run, or an undo, to supply the init command text that messages should name. The records layer should no longer invent that command.

Right now RunImport calls open_target with request.TargetPath and request.TargetIsOdbc. It passes the same pair to records::TargetOpenProblem and records::BatchListProblem, and it hands TargetIsOdbc to records::Target. The problem-text code builds the "talvenor-import init …" advice itself, shell-quoting the file path. That ties a CLI command name and a CLI quoting rule to the records layer, and the GUI and undo paths get that text whether or not it suits them. The request already has a target address type available through records::TargetAddress. So I am replacing the two fields with one `target` field plus an `init_advice` string that the front end fills in. The TargetOpener signature takes the address too. Both problem functions take the address and the advice.

Callers change with it. The CLI import builds the request from state.Address() and InitAdvice. The Indexer button and undo switch to the address, and the rejects-clash check to the address kind. records::Target loses its is_odbc argument, which needs a look where it was used. Tests should pin down that the open-failure and batch-list messages still name the ODBC target generically, still name a file target by path, and carry whatever init_advice the front end sets. They should also check that an empty advice does not produce a broken sentence.